If the preferences cannot be written when the main window is closed, the program shows an error box titled with its name and then keeps the main window open, so the user cannot quit without killing it. Once the error is acknowledged, and no alarm edit would be lost, the program should end normally with exit code 0.

Today the end-to-end test with a settings path that is a folder closes the main window and sees the "tempovir" error box. It then asserts that the program is still running and that the main window still exists, and ends the program itself with SIGTERM. Probably the close path cancels the close on any failed save, a guard that makes sense when alarm edits would be lost. When only the preferences fail to save, it just traps the user. I want the close handler to tell the two cases apart. With no alarm edit at stake, answering the error box should let the program finish. Where alarm edits are at stake, keeping the window open probably still needs a look.

The test should pin down the new sequence. It keeps the window id returned by waitForWindow and asserts it is not empty. It checks that the program is still running while the box is up. It closes that exact box with wmctrl -i -c and the id. It then waits for exit and expects code 0. The main-window check and the kill go away. Whether the signal-related includes in this test file are still needed is worth checking afterwards.